The field copy that turns a Note into a list entry without its body is written out twice. It appears once in the note list source's fields() and again inside NoteListEntry::fromNote. If a field is added to the entry, one copy can be forgotten and the two drift apart. Keep a single definition so the two paths always agree.

Today the source's fields(row) builds a NoteListEntry by hand. It copies id, notebookId, updatedAt, syncStatus and isShared from m_notes.at(row) and leaves the body start and bodyCut at their defaults. fromNote copies the same five fields and then cuts the body to BodyStartLength without splitting a surrogate pair. So the field list exists twice, and nothing ties the two copies together.

I'll split fromNote. A new static NoteListEntry::withoutBody holds the five-field copy. fromNote calls it and then adds only the body cut, and fields() becomes a one-line call to it. I'm keeping the body-free path separate from fromNote on purpose: fields() doesn't read the body, since textHash and text deal with it per row. Making it call fromNote would add body work and change what fields() returns. The declaration goes in the struct header with a short comment. A test should check that fields(row) still matches fromNote on every field except the body start and bodyCut, and that those stay at their defaults.